When the program is killed just after it creates its book lock file, and before it writes itself into that file, the next start cannot open the book for writing. The same happens when the program is killed while taking over a dead holder's lock, which leaves an empty guard file behind. In both cases the book can stay locked for a while even though nothing holds it. A lock whose owner is dead should be taken over at once. A lock still being written by a live program must still be respected.

Today isDeadLock treats a regular lock file as dead only when it is at least two seconds old and lockHolder finds no valid holder in it. The age grace exists because QLockFile creates the file first and writes its holder afterwards. So an empty file left by a program killed in that gap looks like a lock in progress and is not removed. QLockFile also guards the takeover of a dead holder's lock with a second lock file, path + ".rmlock". If a program is killed at that moment, that file stays empty, and takeLock never looks at it. The book then stays locked for about half a minute.

QLockFile holds a flock on the file from the moment it creates it. So I am adding a platform helper that returns 1 when the file is held, 0 when it is not, and -1 when the file system cannot tell. It tries a non-blocking shared lock and closes the descriptor straight away. A valid holder still means the file is not dead, and the two-second grace stays only as the fallback for -1. takeLock checks the .rmlock file first and then the lock itself. The tests should cover three cases: a fresh empty lock with no holder, a dead holder's lock with an empty guard file, and a fresh empty lock that is held with LOCK_EX, which must come back as LockedByOther.